Several source files no longer match the project's formatting rules. Some lines run past the column limit, some `if`/`else` pairs sit on one line, and system headers are sorted in among the standard headers. That makes diffs noisy and fails any formatting check that runs on the tree. I want these files brought back into the house style, with long lines wrapped, `if`/`else` branches on their own lines, and includes ordered as the formatter expects. Behaviour must not change at all: same statements, same error codes, same message text.

The table-opening and cursor code works; it just doesn't look the way the formatter would leave it. A few lines are too long. One is the rethrow of `NotADatabase` as `WrongPassword` with its "Wrong table password for " message. Others are the one-line `Col` accessor that quotes a field name, the `std::any_of` null check in `Beyond`, the loop in `Load` that copies columns into `T.m_buffer`, and the `SeekFirst` signature. In `Beyond` there is also `if (v.IsNull()) term = ...` on one line followed by an `else` with a braced block, and that mixed form is what the formatter splits. The other files touched at the same time have the same kinds of problem: long `EDbDatabaseError` message concatenations, the ATTACH statement, the `SYSTEM.COLUMNS` create, the `TableLock` push, and include ordering where `fcntl.h`, `sys/file.h` and `unistd.h` are sorted in among the standard headers.

I could hand-edit just the lines that look worst. I'd rather take exactly what the formatter produces. That way a formatter run stays a no-op afterwards, and the next person to touch these files doesn't get a pile of unrelated churn in their change. It also means taking some results I might not have picked myself. One is joining `kNoConnectPath` back onto one line because it now fits. Another is re-breaking string concatenations at `+` operators so a literal's continuation sits on its own indented line. Adjacent string literals such as "is encrypted: the table password is " "required (" stay separate literals. The text they form doesn't change, and neither does the message a user sees.

The main thing to watch is that nothing semantic moves. Breaking the `if (v.IsNull())` line must leave the `else` bound to the same `if`. Each wrapped `for` must keep one statement as its body. The `if (!stored.empty())` that guards the `TableLock` push must still guard only that push. Moving the POSIX headers could in principle matter, but these are independent system headers and include order shouldn't change the build. Probably only the formatter's include sorting decides where they go.

No new test is needed. The existing suite should pass unchanged, and the error messages it may check, such as the wrong-password and password-required texts, should compare equal character for character. A formatting check over these files should report no differences. The build should be warning-for-warning the same as before.